The test doubles in the remote testing helpers (CountingTask, GatedTask) each hand-roll the same AddRef/Release/QueryInterface boilerplate and their own reference counter. This duplication is noisy, easy to get subtly wrong, and drifts from how other test fakes handle reference counting. These fakes should reuse the project's shared reference-counting test support so they only contain the behaviour they actually test.

Right now both CountingTask and GatedTask derive directly from IRunnable and each carries an identical block: AddRef increments an atomic `refs` starting at 1, Release decrements it, and QueryInterface ignores the iid, casts `this` to IRunnable*, AddRefs and returns sOk. Only the Run implementations, and the gating state in GatedTask, are specific to each class. The shared counted-object helper under testing, in namespace yla::testing, probably provides exactly this reference counting as a template over the interface, so I derive both fakes from Counted<IRunnable>, include its header, and delete the per-class methods and `refs` members.

I need to check that Counted starts its count at 1 and that its QueryInterface behaves the same way (returning the object as IRunnable and bumping the count), because any test that reads `refs` directly, or relies on the object not being freed when the count reaches zero, depends on those semantics. The current Release never deletes, and these fakes are likely stack-allocated, so Counted must not self-delete. Any test code using the member name `refs` may need updating to whatever Counted exposes. Existing tests on run counts and gating should keep passing; a quick assertion that the ref count goes back to its starting value after a task completes would confirm nothing changed.